The graphical timestamp view reads its day from the study's shared derived lists. When another view, such as the timestamp list moving to the next day, processes a different day into those lists, the graph ends up showing, hinting and listing that day's hits and vehicles. The graph should keep showing its own day.

Today TimestampGraph::ShowSegment calls ProcessSegmentForView, which fills study_->derived with one day's hose hits, filtered hits, lane clusters, vehicles, study hits and decoded hits. After that the canvas paint, HitRect, ClusterRect, VehicleRect, HintAt and FillSideList all read straight from study_->derived. Those lists belong to the whole study, and other views probably call the same processing for their own day. So the graph silently follows whichever day was processed last, not the day it has on screen.

I'll give the graph its own DayData and copy those six lists into it right after processing in ShowSegment. Every reader then switches from derived to day_, and Clear resets it. Copying costs memory but keeps the graph independent without changing how other views process. chunks.size() can still come from derived, since the chunk list probably does not depend on which day was processed. I'll also add a day() accessor so a test can open the timestamp list, step it to the next day, and then check that the graph's vehicle rule hint, hose A hit rects and vehicle side-list row count still match the graph's own day.